The function that starts a run has grown long and hard to follow. Each failure path repeats the same few lines: record errno and build a message from a description and strerror. In the middle of the function, a large block assembles everything the forked child will need. Please make start easier to read and review. Behaviour must not change: the same error codes, the same message texts, and the same values reaching the child. It should also stay clear that the child's arguments are all settled before the fork.

Today start opens the input, output and error streams. It makes a control group when the launch is grouped, makes the report pipe and, for kept runs, the keeper pipe. Then it builds a ChildPlan inline and forks. Four places handle failure: the streams, the control group, the pipes and the fork. Each one sets outcome.code from errno, sets outcome.why to a fixed phrase, a colon and std::strerror(errno), and returns false. The plan building takes about two dozen lines. It collects argv and the optional environment as char pointers with null terminators, fills in the descriptors and the directory, sets whether the run is kept, adds the group's join files, and sets the CPU and file rlimits.

None of this is wrong. It is only bulky. The repeated error block is easy to get slightly different from one copy to the next. The plan assembly is a separate concern that buries the order of start's real steps. I will add a small helper, failed, that takes the outcome and a phrase and returns false, so each error path becomes a single return. The phrases keep their current texts: "cannot open its streams", "cannot make its control group", "cannot make a pipe", "cannot fork". The helper builds the same "phrase: strerror" string, so messages stay byte-for-byte the same. It reads errno first, before building any string. The std::string construction could in principle disturb errno, but the code is already read by then, and strerror gets errno as the argument expression.

The plan assembly moves into child_plan. It takes the launch, started (for the group), and the raw descriptors already chosen by the caller. I pass the error descriptor already resolved, shared ? output.get() : error.get(), so the sharing decision stays next to where shared is computed. I considered passing the Fd objects themselves. Plain ints are enough, though, because the caller keeps ownership and the Fds outlive the fork. kept was a local in start; inside the helper I derive it again as launch.keeper != Keeper::none. I need to check that the local kept in start is defined the same way, or the two could differ. The comment on the new helper says the vectors must be complete before the fork. That is the reason the plan is returned whole and bound as a const before started.start is stamped.

On edge cases: the char pointers in plan.argv and plan.environment point into launch's strings. Returning the plan by value moves or copies only the vectors, not the strings, so the pointers stay valid as long as launch does. This matches what happens now. The environment vector stays empty when launch.environment is unset, as it does today. The CPU backstop stays ceil of the limit plus one, with a hard limit one above that. The file limit stays file_bytes plus one for both soft and hard.

Other places seem to be getting similar treatment, such as the keeper's main being split into argument parsing and a child step. Those changes are independent of this one. Nothing outside this file needs to change for this refactor, since both helpers are local.

Tests should pin down the failure messages for at least the stream-open and fork paths, checking both outcome.code and the text. They should also check that a shared error and output stream still get the same descriptor. A run with a CPU limit and a file limit should see the same rlimits as before. An environment-less launch should still inherit the parent environment.